Controls placed inside the client area of a skinned window do not get the skinned window's picture behind them. When a child asks its parent for a background, the client area does not answer with the form's skinned image at the right place, so the child has nothing sensible to paint behind itself. What is wanted: asking the client area for its background should return the form's cached window bitmap, with the offset shifted by where the client sits inside the window. A draw request should copy exactly the part under the child. The client itself should still count as an unskinned container.

The skinned form keeps a full-window cache bitmap in `SkinData().FCacheBmp` that covers the frame and caption as well as the client. Children of the client area work in client coordinates, and the client area is a plain container rather than a skinned control. So an `scGetBackground` query sent to `form1->Client()` probably either goes unanswered or comes back without the client's position inside the window. Either way the child gets the wrong picture or none. The fix is to translate between the two coordinate systems in one place.

I would rather not give the client area a skin provider of its own. It should keep answering `scIsSkinned` with 0 and be walked like any other container. When it receives `scGetBackground`, it hands the query to the form's provider and adds its own origin in the window to the offset. The form answers in window coordinates, so a query sent straight to it leaves the offset at (0, 0). The form also needs a way to report where its client starts. Command 61, returning (top << 16) | left, does this, and I use it so the client's origin comes from the form instead of being guessed.

Both query forms need care. In the plain query the caller only wants `Kind`, `Bmp` and `Offset` back. `Kind` should be `bkCache`, `Bmp` should be the very cache pointer, and `Offset` should be the caller's offset plus the client origin. In the `PleaseDraw` query the same shifted offset has to be applied before copying `R` into `DrawDC`. Otherwise the child's bitmap gets pixels from the frame instead of the client.

The test shows the main window and reads the cache. It queries through the client with offset (10, 20) and expects (13, 46), given a client origin of 3 by 26. Next it asks the client to draw a 30 by 10 area for a child at (100, 40) and compares every pixel against the cache starting at (103, 66). Finally it checks three more things: the form's own answer has a zero offset, command 61 returns the packed offsets, and `scIsSkinned` is 1 for the form and 0 for the client.